The help and feedback links currently build their web address by pasting "http://" in front of the configured vendor host. A host setting that carries a path, a user, a query, spaces or a bad port produces a half-read address, and a request goes there anyway. The vendor address should be checked first: only a plain "host[:port]" setting, with a port from 1 to 65535, gives a base address. Any other setting should count as no vendor server at all, so nothing is requested.

Today `LinkCommands::openVendorPage` concatenates "http://", `vendorHost()` and the page path, and `online` is only `!vendorHost().isEmpty()`. Nothing checks what the host string contains. I want one function in the product-info code that turns a "host[:port]" setting into a fully encoded "http://host[:port]" base, or into an empty string when the setting is not a plain host. The link commands and the menu enabling then share a single answer. I also want it to take the host as a parameter, because the window now gets a host from outside the build (windowtour's `--vendor-host`). A no-argument overload covers the build's own setting.

QUrl alone is too forgiving. It splits "a/b" into host and path and accepts "user@host". So I refuse whitespace and the characters / \ @ ? # before parsing. After parsing in StrictMode I also insist on a non-empty host, no user info and an empty path. A trailing ":" parses as no port, and port 0 passes QUrl, so I reject both explicitly. Tests should cover: an empty setting, a plain name, IPv4, bracketed IPv6 with a port, ports 0, 65535 and 65536, a trailing colon, and settings containing a path, a user, a query or a space.